A recorded input script cannot be replayed reliably on its own. The recording holds only the timed events, so its replay depends on the person passing the same --fixed-step and --seed that the recording was played with. Get either one wrong and the replay quietly runs on a different clock or random sequence, and so goes somewhere else. A script should be able to say, before its first timed line, which fixed clock step and which seed it is meant to run with. A recording should begin with both settings. A setting that is malformed, given twice, or placed after timed lines should be refused with a clear message.

Today ParseInputScript reads every non-blank line as a timed event. It takes the first word as a when, with an optional leading '+' for a relative time, parses the rest as an action, and stops at the first malformed line with a ScriptError that carries the line number. A word such as "fixed-step" or "seed" would fail ParseLineWhen and be reported as a bad time. Nothing in the text can carry how the script is to be played, so a recording made with a fixed step and seed loses that information the moment it is written.

I'll treat "fixed-step" and "seed" as setting words. I check them before the when is parsed and collect them into a ScriptSettings that goes out through an optional pointer. The pointer defaults to null, so existing callers keep working. The other way the code suggests is to make settings a kind of ScriptEvent. I'm not doing that: a setting governs the whole run, and if one could appear midway, part of the script would already have played under other conditions. So a setting that comes after any event is refused, and the message names the line of the first timed event. Each setting is allowed once. The record keeps the line that set it, so the error for a repeat can point back to that line. fixed-step accepts 1 to 1000 ms, which rules out zero. seed accepts any uint32. Anything left after the number is an error, just as trailing text is for events. The settings are copied out only once the whole parse succeeds, so a failed parse leaves the caller's struct untouched.

For recordings, a FormatScriptSettings writes the settings back as lines, each ending in a newline, so that the parser reads them back. The session side has to change with this. LoadScript passes a ScriptSettings in and keeps it. The recorder needs to write these lines first, so the write loop comes out of Record into a shared helper. StartSession then has to reconcile a script's seed and step with --seed and --fixed-step. How a conflict should be reported there still needs a look. The test harness also has to be able to run without --seed, so that a script's own seed is the one that applies.

Tests should pin down several things. A round trip through FormatScriptSettings and back should give equal settings, line numbers included. The bounds of fixed-step should be checked: 0 and 1001 refused, 1 and 1000 accepted. A duplicate setting should be refused with the earlier line named. A setting after a timed line should be refused. Trailing text after the number should be refused. A script with no settings should leave both fields empty.